The serial-port setup dialog reaches straight into application-level code. It reads and writes the configuration file, resolves the base directory, asks the system which ports exist, maps COM numbers to devices and creates COM entries. It also carries its own copy of the sequence that configures and opens a port. So the screens layer depends on the app layer, and tests have to patch discovery in after the dialog is built. The dialog should receive all of this from whoever creates it, keep its current behaviour, and leave port opening defined in one place.

Right now `Form4` takes a port factory and nothing else. Everything else it reaches for itself. It builds the configuration file path from `variaveis_.Diretorio_Base` and reads the first field for the "active port" label. It keeps a `Descoberta_Portas` that defaults to the real system, and tests swap it through `Definir_Descoberta` after construction. It compares `Dispositivo_COM` paths with `Mesmo_Dispositivo` to match numbered COMs to reported ports. It asks `Motivo_Indisponivel` why a port is busy, calls `Gravar_Configuracao` and `Numero_Porta`, and for adapters reads `Entradas_COM`, picks a free number with `Numero_COM` and creates it with `Ligar_COM`. Its `Porta_Abre` also repeats the open sequence step by step. That sequence differs from the one the program itself uses: it sets `RTSEnable(true)`, it does not stop at the first failure, and it does not set handshaking.

The root issue is layering. A dialog under screens should not include `app/config_file.h`, `app/base_dir.h` or `app/port_discovery.h`. Generic helpers such as codepage, fonts, twips, colours and centre-on-screen sit under app and screens even though they are plain widget support. I want the dialog to depend only on a bundle of callables handed to its constructor, with the helpers moved into a widgets area. The bundle covers reading the configured port, creating a port, listing present ports, checking whether COM n leads to a device, giving an unavailability reason, opening a port for probing, writing the selection, naming the configuration file, parsing a port number, choosing a COM number and linking a COM entry. The app side then builds the bundle from the base directory, a port factory and a shared discovery object.

I prefer a struct of `std::function`s over an abstract interface class. Tests already pass lambdas for the port factory, and one app-side builder can wire the real functions while tests substitute the discovery object. I am dropping `Definir_Descoberta` rather than keeping it beside the bundle, because two ways to inject the same thing invite drift. Probing goes through `servicos_.abrir_porta`, and the sequence probably moves into the shared port-opening code, which the program-side `Abrir_Canal_Serial` will also call with its own use. Whether the setup probe keeps trying every step after a failure, and keeps RTS on, then depends on that shared code, so I need to check it. The dialog still closes the port only when opening succeeded.

For adapters, the old code held the whole `Entradas_COM` map to pass to `Numero_COM` and to learn whether the chosen number already exists. The chooser can return both the number and an `existe` flag, so I link only when the entry is missing. The failure message still names `variaveis_.Diretorio_Base`. The write-failure warning now takes the path from the bundle's `arquivo_configuracao` instead of computing it locally. The item text still gets the "COMn — " prefix, and the function returns `entrada.numero`.

Besides the header, every screen that includes the moved helpers needs its paths switched to widgets/, and the main window too. The program-side opener loses its private `Configurar_E_Abrir`. All three Form4 test fixtures build the dialog through `Servicos_Configuracao`, with `Sem_Portas_Do_Sistema` or `Descoberta_Falsa` passed as a shared pointer.

The tests should keep pinning the visible behaviour. Numbered ports that open are listed, and busy ones show the reason from discovery or the port's error text. Adapters get a free COM number and an entry created only when none exists. Picking a port writes the configuration file, or else warns and leaves the screen open. A probed port is closed again afterwards. The "active port" label shows what the file holds.